Once a search starts, nothing stops it. A broad pattern against a large index can keep reading rows and looking up file sizes and times for a long while. Meanwhile the user can only wait, even after realising the search was a mistake. Users want to give up on a running search, from the waiting window or with Escape, and be put straight back where they were. A stopped search must hand back nothing half done. A partial list must never be shown as if it were the full result, and the earlier results should stay whole.

Right now SearchRun::queryAndLookUp runs two long steps back to back. First readSearch walks the statement through searchFilesEach and appends every row to rows_. Then lookUpFiles splits the rows across up to kMaxLookupThreads workers, and each FolderLookup::run goes through its range one row at a time. Off the window thread both steps sit inside whileEventLoopRuns, so the window stays live. But no step ever checks whether it should stop. The only ways out are finishing or a StoreError, so a cancel button or Escape in the window would have nothing to act on.

I'll give SearchRun an atomic flag, cancelled_, that any thread can set. I'll pass a pointer to it into both steps rather than letting them know about SearchRun. readSearch and lookUpFiles are free functions that other callers probably use as they are, so the new parameter is a const std::atomic<bool>* that defaults to nullptr. A null pointer means "never stop", and existing calls keep their behaviour. Relaxed loads are enough. The flag carries no data with it, and the join at the end of lookUpFiles, or the wait inside whileEventLoopRuns, orders everything that matters afterwards.

The check goes once per row in each loop. That is cheap next to a SQLite step or a disk look-up, and it keeps the reaction time short. In FolderLookup::run a stop just returns, and the rest of that range stays unlooked-up. The read step is harder, because the row loop lives inside searchFilesEach and I can't break out of it from the callback. I'll throw a small private exception type out of the callback and catch it in readSearch before the catch-all. That catch empties the rows, the same as the failure path does, but it must not turn into a StoreError that the window would report as a failed search. The exception never leaves readSearch. I need to confirm that searchFilesEach lets a foreign exception pass through cleanly and still resets or finalises its statement. Its catch (...) path already depends on that, so it is probably fine.

In queryAndLookUp I check cancelled() after each step. If the read was stopped, queryDone is not called, so the waiting window is never shown for a search that has already ended. Off the thread, the lambda returns early in the same case. Either way, after the event loop finishes I throw away rows_ and return an empty ResultRows. If the cancel arrives during the look-ups, I also drop the rows instead of returning a half-filled set. The header comment has to say that a cancelled run gives no rows and may skip queryDone.

The caller in the main window has to change as well. It has to wire the waiting window's cancel signal and an application-wide Escape filter to search.cancel(). It should stop clearing the list inside queryDone, so a stopped search leaves the old results in place. When search.cancelled() is true it should hide the waiting window and put focus back on txtSearch. The SearchRun must outlive those connections, so the disconnect has to happen on scope exit.

For tests, I want to pin down a few cases. A stop flag that is already true should make readSearch return empty rows without throwing. lookUpFiles with a set flag should return with all threads joined and no rows looked up. queryAndLookUp after cancel() should return empty and never call queryDone. A null flag should leave both functions behaving as before, including on the multi-threaded path.